Today the conversion runs on any shapefile, even when its .prj says the coordinates are geographic degrees or a projected system measured in feet. The track walk, the point spacing and the elevation profile all assume metres, so such a source quietly produces nonsense output. It also overwrites the files of the last good run. Such a source should be refused with a clear German message that tells the user to pick a metric projected system such as UTM. The previous conversion's files should stay untouched. A source without a .prj, or with one that cannot be read, should still convert as before.

FUMWANDLUNG checks the source and target, writes the settings file, and then goes straight into FDBFERZEUGEN, which runs the batch and rebuilds the work table. Nothing looks at the units of the source. The downstream code reads x and y as metres, so a shapefile in EPSG:4326 or a foot-based state plane gives wrong spacing and a wrong profile. It also replaces ausgabe.gpx, the CSVs, the .prj copy and the batch file from the earlier run. The check has to come before FDBFERZEUGEN so that none of those files change. I'll place it just after writeSettingsFile, which means the chosen settings are still saved. I'll ask a small source_crs module what the .prj of system.settings.MDATEI describes. It gives back a kind: geographic, projected in another unit, or something else. Only the first two are refused, each with its own msgInfo text plus a shared advice sentence. Every other outcome, including a missing or unreadable .prj, lets the run go ahead. That keeps existing sources without a .prj working.

Edge cases include a .prj with an uppercase extension such as fuss.PRJ, which probably needs a look in source_crs. The tests should convert a metric source first and record the work files. Then they should try a degrees copy and a feet copy made with ogr2ogr. For each they should check the exact message and that Tarvik.ini is rewritten while the other work files are unchanged. They should also check that no target appears and the system keeps running. A window-level test should confirm the box text and that csverzeugen.bat is never created.